The queue test for filtered takes is supposed to show that filters take only what they let through and leave the rest in order. Its last step filters again by window and key type, so it never checks the order of the leftover messages as a whole. The final drain should confirm that every untouched key message survives in sequence.

Near its end, FiltersTakeWhatTheyLetThroughAndKeepTheRestInOrder runs several filtered takeAll calls. It takes WM_SYSCOMMAND for typedAt, which yields nothing. It takes everything for other, which yields the SC_CLOSE command. It takes WM_MOUSEMOVE with a null window, which also yields nothing. Then it pulls WM_KEYDOWN for typedAt, getting 'A' and 'B', and only after that drains the rest to get 'X'. Splitting the keys by window means the test never checks their relative order across windows. A queue that shuffled leftovers between windows could still pass, and that is exactly the property the test name promises.

I want to drop the last filtered take and have one unfiltered takeAll() expect 'A', 'B', 'X' in that order. That sequence is probably the order they were posted in. This checks that the filters which matched nothing, and the one that took only the other window's command, left the key messages intact and in sequence. If the queue fails this, I need to look at how filtered removal compacts what it leaves behind.